Committing a transaction builds the change chunk inefficiently today. The whole change body is assembled into one buffer, and then it is processed twice more: once to hash it and once to copy it into the final chunk with its header. For large transactions this means extra memory and extra passes over the bytes. The commit should produce the same chunk and the same hash with a single write of the bytes.

In Transaction::record_change I call detail::encode_change_body_from with the header and a lambda that remaps each pending op's object, key and preds into the change's actor table. That call returns a full ByteBuf body. I then hash it with sha256_chunk and copy it again through write_chunk into rec.chunk. The encoding layer now separates the op columns from the framing. encode_change_columns takes the op count, the same view getter and an optional pointer to column sizes, and returns the columns. assemble_change builds the head and metadata, sizes the chunk up front, streams everything through a ChunkWriter, and returns an EncodedChange holding both the hash and the chunk.

So the lambda stays the same: view, preds, the remap calls and the elem handling don't move. Only the entry point changes, and the header is passed to assemble_change instead. I move encoded.chunk into the shared pointer so the bytes aren't copied again. rec.hash takes encoded.hash. I'm not passing column size hints here, since that optional argument is meant for callers that know the sizes ahead of time. Tests should check that a committed change's bytes and hash match what was produced before, including a change with zero ops and one with preds and elem keys. They should also check that loading the saved chunk gives back the same hash.